The AVI recording benchmark only reports how many frames per second the recorder sustains and how many it drops at a camera-like pace. That makes it hard to tell whether a change to the recorder or to the JPEG encoder really helps. Wall-clock rates move with whatever else the machine is doing, and there is no figure for the cost of encoding one frame on its own. The paced run also floods the output with a log line for every refused frame. I want steadier numbers that can be compared across encoders, and output that stays readable.

Today the benchmark has two cases. BM_RecordAvi/max pushes synthetic 1920 x 1080 Mono8 frames into the recorder as fast as it accepts them. BM_RecordAvi/paced offers them at ZV_BENCH_PACED_FPS, 60 by default. Each reports fps, dropped and offered_fps, and fps comes from wall-clock time, the same seconds passed to SetIterationTime. On a shared machine that figure wanders. It also mixes together two things I want to see apart: how fast one JPEG encode is, and how well the recorder's threads overlap encoding with handing frames to the writer. I am reworking that overlap now. The convert loop is splitting into encode and handOverInTurn, so the image goes back to its pool before the JPEG waits for its turn, and TimedQueue::put is switching to notify_one. Before I trust any of that I need numbers I can believe.

The first addition is a CPU-time counter. I take process CPU seconds from getrusage(RUSAGE_SELF) before and after the iteration loop, adding user and system time across all threads. I divide by the frames actually accepted, frames minus dropped, and report that as cpu_ms_per_frame, with 0 when nothing was accepted so there is no division by zero. The figure includes the synthetic producer and the polling sleeps, and the counter's comment should say so. Its point is to be steadier than fps when comparing one encoder against another, not to be a pure encode cost. Measuring CPU time across the whole process fits, because the encoding happens on the recorder's worker threads rather than on the benchmark thread.

The max producer retries write() while it returns ZV_E_NO_FREE_BUFFER. I am lengthening that retry sleep from 200 to 500 microseconds. The retries then burn less CPU that would otherwise be charged to every frame, and the loop still reacts quickly once the recorder frees a buffer.

The second addition is BM_EncodeJpeg, registered first, in milliseconds. It wraps the first synthetic frame in a GreyImage through createFromArray, opens a MemBuffer sized to the raw frame, and calls encodeJpeg at VideoRecorder::kJpegQuality in a loop on the benchmark thread. That is the recorder's unit of work with no queues or threads around it. A failed encode calls SkipWithError and breaks out, so a broken encoder cannot post a fast time. I also report jpeg_KB from buffer.length() after the loop, so a quality or encoder change that shrinks the output shows up next to the time. One thing still needs a look: whether encodeJpeg overwrites or appends to the buffer. The recorder rewinds before each encode, and if encodeJpeg appends, the loop here should probably rewind too, or jpeg_KB will grow with every iteration.

A refused frame logs a line, which the recorder probably does through spdlog. I set spdlog's level to off in main before registering the benchmarks, so the paced run counts drops without printing each one. This comes after the existing early-return branch in main, so that path is untouched. The cost is that real recorder errors are hidden during benchmarking. That is acceptable because a failed run already surfaces through r.ok and SkipWithError.

To check the result, BM_EncodeJpeg should report a stable per-frame time and a plausible jpeg_KB. On the recorder cases, cpu_ms_per_frame should stay at or above the single-thread encode time, since it adds the producer and the waits, and should stay nonzero whenever frames were accepted. The paced run should print no per-frame log lines.